The compile-time checks of the PLU tables should build under a sanitizing compiler. The rule check's "none" comparison, which asks whether a field has a rule, cannot be evaluated there. Separately, the layout test's helpers (a field's place and row number, and dropping a row) are long-winded for what they do. They should become short one-liners that still find rows by field, so the test keeps holding as rows are added.

In the layout test, `at` runs `std::find_if` over `kPluParts` with a lambda comparing each `PluPart`'s field, then subtracts `std::begin` to get the place. `rowOf` adds 1 for the fault's row number. `drop` copies the rows after the field down one place with `std::copy` from `begin + at + 1`. That start point goes past the end when the field is missing. I can say the same things more plainly: `std::ranges::find` with the projection `&PluPart::field` does the lookup, and subtracting the array gives the place. `std::shift_left` by 1 from `begin + at(f)` drops the row, and when `at(f)` is the span's size the range is just empty. In both forms the last slot keeps a stale row. That is harmless because `finds` checks only the first `count` rows. I can also fold the two comments into one and trim the `finds` comment.

The rule check in the other file has to move from pointers to places. `ruleOf` returns the index, or -1 for none, and callers compare with `int(i)`, test `< 0`, and index `kRules[with]`. A sanitizing compiler cannot compare a pointer with null while it compiles, so a place avoids that comparison. What has to stay pinned is that every `finds` case still evaluates at compile time and reports the same row, field and fault as before.